Deferred records in the temp ring are still treated as records after a later producer overwrites them in place. This happens when the new bytes, written into the same ring entry and at the same address, happen to start with the marker and kind words. That stale record then gets materialised in place of the actual text. Such text should be copied as plain text, so output never depends on what bytes a string happens to begin with.

Today FindDeferred checks three things. It looks up Records for the ring index, requires TempRing's text pointer to still equal record.at, and then checks only that the first word is kDeferredMarker and the second equals record.kind. A later producer that reuses the same entry and the same scratch address passes the pointer check. If its own bytes begin with those two words, it also passes the marker check. Words like -124, -123 followed by arbitrary data are enough. The record is then followed, even though the file name and other fields it would use are stale.

My fix is for Commit to keep a copy of the record's leading bytes in the DeferredRecord. FindDeferred then compares the scratch with that copy, using min(recordBytes, kHeadBytes) bytes, instead of testing two words. Five words cover a whole file or zero fill record completely. A replace list's longer tail is already guarded by the separate overwritten-list check. GetWord becomes unused.

The test fills a file's temp entry with four words that look like a file record, sets its length, and expects BuildSized to copy those bytes verbatim.